The test hooks of the web test page are hard to use and easy to misuse. Tests read game values from `cv_test_value` by bare numbers (0 for the state, 1 for the level, and so on), and the state comes back as a raw enum integer. Any number the hook does not know, including the unused 7, quietly returns the selected button. The page's JavaScript is also written inline in the C++.

Tests should ask for each value by a readable name, and the state should use the same name that replays use. An unknown name should fail loudly, and the JavaScript should live in the page's script files.

Today `cv_test_value(int what)` is a switch over magic numbers. Case 0 is `int(game.iGameState)`, then level, energy, bricks, mouse x, mouse y and circles run through 6, and 8 is paused. The default branch returns the selected button's `Number`. Because of that, 7 means "selected", and so does every typo or stale number a test passes in. A test that asks for the wrong thing gets a plausible number and may pass or fail for the wrong reason. The state is worse: a test has to hard-code enum values that shift whenever `TGameState` is reordered. The hold check is `OpenedToHold()`, an `EM_ASM_INT` that parses `location.search` for `hold`. The other web sources are moving their inline scripts out to named calls declared in `page_calls.h`, and this file should match.

My plan is to have `cv_test_value` take a C string and compare it with `strcmp` against "level", "energy", "bricks", "mouseX", "mouseY", "circles", "paused" and "selected". Anything else goes to `std::abort()`, so a bad name stops the page instead of returning a value. I'm dropping the state from that function, because a state is better compared as text. A separate exported function will return `GameStateName(iGameState)`, the name replays already use, so tests and replays speak the same vocabulary. An enum-to-int mapping kept on the JS side would just duplicate the problem. The name goes into a function-local static `std::string` and I return its `c_str()`. That pointer only stays valid until the next call, which is fine as long as the JS caller copies it straight away, as `UTF8ToString` or a `ccall` with a string return type would.

For the hold check I'm replacing the `EM_ASM_INT` with an `extern "C"` declaration of `cv_test_opened_to_hold`, implemented in `test_calls.js`. The `kHold` initializer stays a static initialization that sets `gWebWaitForTests`. The JS library has to be linked into the test build only, and the test callers need updating: `cv_test_value` must be called with a string argument, and state checks must move to the new state function and compare names. I also have to include `<cstring>`, `<cstdlib>`, `<string>` and `game_state.h`.

A test should read each named value at a known point and check it. It should confirm that the state string equals `GameStateName` for the current state. It should also show that an unknown name aborts rather than returning the selected button. One more test should open the page with and without `?hold` and confirm whether the game waits for a start call.